When the truth table window is opened for the first time while the circuit is in a state whose row lies far down the table, the highlighted current row can end up scrolled out of sight. The same happens when the window manager resizes the window after showing it, or when the student shrinks it. The current row should stay visible whenever the window first appears or changes size, so the student always sees where the circuit is.

Today showCurrent in TfrmTruthTable updates the model's current and concealed rows, looks up the shown row of the current row, and if there is one, sets the table's current index and calls scrollTo with EnsureVisible. That runs only when the state changes. The scroll is computed against the viewport size at that moment. On the first opening the window may not yet have its final size: a window manager sizes it after it shows, and the student can make it smaller later. Any later resize can leave the row outside the viewport, and nothing scrolls again.

I plan to move the scroll into its own revealCurrent, which looks up the shown row and scrolls to it if it is shown. showCurrent keeps setting the current index, so the arrow keys still start from the current row, and then calls revealCurrent. A resizeEvent override calls the base handler and then revealCurrent, so every size change brings the row back into view. An alternative is to scroll only in showEvent, but that misses resizes after showing. Using EnsureVisible keeps the scroll minimal, so a row already visible does not move. A hidden row, where shown is negative, is simply skipped.

The test opens the main window and chooses panel 13. It presses IN05, IN04 and IN03 to reach a row beyond the first, then opens the table and waits until it is exposed. It checks that the row with kCurrentRole is past row 0 and inside the viewport. It then scrolls to the top, shrinks the window to near its minimum height, and checks that the row is visible again.